The batch-files tests pin the exact name of the temporary file used while writing output: a sibling of the target named with "~zuvo", the process id and the target's extension. That naming is an internal detail of how output is staged, and the staging is being reworked. The batch-files tests should stop depending on the old scheme so they keep passing and only check scanning behaviour.

Right now the test file holds a test, TemporaryNamesKeepTheExtensionOfTheFileOnly, that builds StagedOutput for "orders.csv" and "dir.v2/out". It expects the temporary path to be the target stem plus "~zuvo" and the pid from getpid(), keeping the file's extension but not a directory's dotted suffix. It also checks that tell() rewrites the temporary path back to the target in messages, that commit() returns an empty string and moves the file into place, and that the in-place case and "/dev/null" use the target path directly. The unistd.h and filesystem includes are there only for this test. With the staging being reworked, probably either the pid-based name goes away or the type moves, so these expectations no longer describe anything I want to keep.

I will delete the whole test rather than adjust its expected strings. Rewriting it to a new naming scheme would just lock in another internal detail. Once it is gone I also drop the unistd.h and filesystem includes, since the remaining scan test does not use them. What still needs a look is the rest of the project: any other callers of StagedOutput and any test elsewhere that should cover the observable results, such as the target existing after commit and error messages naming the target, not the temporary file.